A window-only start always opens at one pixel per game pixel and ignores the [display] scale. I want a way to keep the window at the configured scale, dropping to the largest scale that fits when it doesn't. I also want room for pixel columns to the right of the game's screen, the same way rows can already go below it.

Today StartupOptions carries windowOnly, and screenRequest forces request.windowed on and request.scale to 1 whenever it is set. So a player who wants a windowed start at their usual scale can't get one. I'll add a windowScaled option alongside it. Only when it is set will screenRequest leave the scale alone. In openScreen, if planScreen reports a problem while windowScaled is set and the scale is above 1, I'll set request.scale to 0 and plan again. That falls back to the largest scale that fits, which is probably what planScreen's zero scale means, though I still need to check that. Any failure after the retry goes to startupFailure as before.

For columns I'll mirror rowsBelow with a columnsBeside field. screenRequest adds it to the width only when the width is above 0 and at most maxScreenSide, so an impossible width is still refused as the game's own. Tests should pin down four things: scale is kept with windowScaled and forced to 1 without it, width is padded only within those bounds, and the retry happens only for a scale above 1. Whatever parses options into these fields also needs updating.